Opening a category with thousands of units makes the unit grid build a full set of widgets for every unit before anything shows, so big categories are slow and memory-hungry. Other problems in the same area:

- Include and exclude need to keep working for every unit in the category, including units scrolled out of view.
- Moving through the category list with the keyboard does not change the grid.
- The mouse wheel over a slider that lacks focus should scroll the grid, not change that slider's value.
- When the grid is narrower than one column, nothing is laid out. One column should still show and scroll sideways.
- Long unit titles should end in an ellipsis.
- The description panel should clear when a new selection is made.

Today the grid gives every unit its own cell. There is a cell per index, with cell 0 kept and hidden between selections. The whole cell area is moved up by the vertical scroll bar's value, and the tests reach cells through `cell(i)`, `cellCount()` and `visibleCellCount()`. With 5000 units that means 5000 group boxes, each with two sliders, a label, a button and a picture. Cost grows with the category, not with the window. The category list only reacts to `itemClicked`, so arrow keys move the selection while the grid keeps showing the old category. When the width cannot hold a single column, the cell area gets width 0 and the user sees nothing.

The fix is to separate units from widgets. A model owns the shown units and does the storing. The grid keeps only enough cells for the rows in view plus one more, and it rebinds them whenever the scroll bar moves. Each cell records which unit it shows in an `int unit` field instead of carrying its own key and description. Its widgets carry a slot property so a control's signal can find its cell, then its current unit.

I rule out keeping one widget per unit and only hiding the off-screen ones. Creation is the expensive part, so hiding would not remove the cost. I also rule out a full item view with a delegate. The cells are real interactive sliders and buttons, and the existing write-through and error reporting already assume real widgets. Pictures are read lazily when a cell first comes into view. `cellEnabled` may therefore have to read a picture on demand, because Include and Exclude must skip disabled units even when those units were never displayed.

Edge cases drive most of the work:

- **Rebound cells.** A rebound cell must not write its new values back to the store as if the user had moved the slider, so binding happens under signal blockers. A control that fires after rebinding must store into the unit it now shows, not the unit it showed before.
- **Include and exclude.** These work through the model over all units, not over cells.
- **Emptying the grid mid-read.** A selection being read when the grid is cleared has to notice. A generation counter replaces the old false return from `addUnitCell`.
- **Narrow grids.** The vertical bar no longer moves the cell area. A hidden horizontal bar appears when a column does not fit and slides the area sideways.
- **Wheel over a slider.** A wheel event on a slider without focus is redirected to the grid's scroll bar.
- **Keyboard in the category list.** Following `currentRowChanged` covers the keys. The reload that refills the list probably needs signal blocking so it does not trigger spurious selections.
- **Status layout.** The progress bar keeps its room while hidden, so the list does not jump.

The existing tests move from `cell(i).` to `cellOf(i)->` and from the count accessors to `unitCount()`. The scrolling test can no longer check the cell area's `y`. Instead it checks the scroll maximum, which is three rows of 226 pixels plus 11 below, minus a 300-pixel view. It also checks that a cell's frame position moves by the scroll offset. In the narrow case it checks that the side bar shows, a cell still exists, and scrolling the side bar to its maximum moves the area left.

New tests should pin down the following:

- **Huge category.** 5000 units keep at most six cell widgets at the top and at the bottom. Unit 0 has no cell at the bottom, and the last unit's label is correct.
- **Controls after scrolling.** After scrolling, a cell's controls store K21 and leave its neighbours at 0. Scrolling away and back restores the stored values.
Include and exclude reach units out of view, and include skips the unit without a picture.
- **Keys.** Down and Home in the category list change the unit count.
- **Wheel.** A wheel event on an unfocused slider leaves the store untouched and advances the scroll bar.
- **Titles and description.** A long title starts with "DEPLOY", ends in U+2026, and keeps the full title in the tool tip. A new selection clears the selected-unit text.